The folder tree's labels (the root node's name and the context-menu entries "open folder", "add folder", "copy path") are always shown in the built-in Vietnamese text. They ignore the interface language, so a user running with another locale gets a mix of translated and untranslated words. These strings should follow the installed translation, like the rest of the application's windows and dialogs, which are being moved to translatable texts at the same time.

Today ShellTree builds its root item text and the three folder-menu actions by passing the texts constants through ui::fromTcvn3. That only decodes the legacy TCVN3 byte string into a QString. Nothing ever consults a QTranslator, so these labels stay Vietnamese whatever translation is installed. The same pattern runs through the database main window and the web main window. A shared helper, installTranslation, now loads a "tessaro" translation for a locale and installs it on QCoreApplication. It looks in the install tree's share/tessaro/translations folder and, when TS_BUILD_TRANSLATIONS is defined, in the build tree. Every call site therefore has to move to the common texts::tr(...) entry point instead of fromTcvn3.

For this file the change is a swap at each of the four string sites: the root name and the kOpenFolder, kAddFolder and kCopyPath actions. I also include QCoreApplication, since translation lookup goes through it. The actions' behaviour stays the same. xdg-open launching, the emitted addRequested and the clipboard copy are all untouched. One edge case: the labels are set once, when the widget and menu are built. The root text probably won't follow a language change made at runtime unless the tree is rebuilt, though menus are created fresh each time and will. A test should check that with no translator installed the labels still read the original Vietnamese. It should also check that with a translator installed, the root item and the menu actions show the translated strings.